The same control tags and notification numbers are defined several times over: the config menu, the preset bar editor and the product editor each keep their own enums, under different names, for the same values (for example 93 and 94 are "show info/settings" in one place, "show again/menu closed" in another, "show/hide about" in a third), and some code still switches on raw numbers. One table should own these numbers, and every user should refer to it, so a tag can't drift out of sync between files and readers can see which numbers are taken.

Right now PresetBarConfigMenu declares its own Tag enum (manual 55, hints 57, page 62, exit 63) and Notification enum (kShowInfo 93, kShowSettings 94). attach() builds the page switch, exit button, manual button, hints switch and version text with those tags, and the version text reuses kTagExit. controlEvent() dispatches on kTagManual, kTagHints and kTagPage, and on a page switch it sends kShowInfo when the rounded value is 1, otherwise kShowSettings. parameterNotification() maps those two numbers back to showPage(1) and showPage(0). The bar editor has a parallel enum where 63 is kTagConfig and 93/94 are kConfigShowAgain/kConfigMenuClosed, and the product editor calls them kMessageShowAbout/kMessageHideAbout. Nothing but coincidence keeps these in step.

I want the shared project-wide table to be the only definition, and every file including it. In the config menu the local enums go away and the code uses the shared names: config manual, hints and page tags; the config toggle tag for the exit button and version text, since 63 is the same number the bar gives its config button; and show-about / hide-about for the page notifications. I prefer this to keeping the local enums as aliases of the shared ones, because aliases would keep the naming confusion alive and invite new local copies. The mapping direction must stay the same: value 1 means the info/about page, otherwise the settings page.

Elsewhere the bar editor's enums go too, ClosesZoomMenu swaps its literal cases and the favourites range for named constants, the preset menu uses shared browser tags, the layout helper triggers the config via the shared toggle tag, and the host's comment about which notifications it forwards is rewritten in names instead of numbers. IsBrowserTag looks unused and can go, but I still need to check for other callers before dropping it.

The risk is a renumbering. The shared constants should probably hold exactly the old values, since tags may be compared numerically against ranges and the host forwards raw notification indices. A test should drive controlEvent with the page tag at 0 and 1 and confirm the matching notification round-trips to showPage(0)/showPage(1), check that the hints tag still updates the switch and the overlay flag, and check that ClosesZoomMenu returns true for the same set of tags as before, including both ends of the favourites range.